Sorting main candidates is slow. Every comparison rebuilds its branching logic from many separate fields, including a string comparison on the first syllable. Candidate ordering runs on every keystroke, so each comparison should cost only a few integer compares. The resulting order must stay exactly the same as it is now.

Today MainOrdering::Key holds eight fields: single, chars, first_syllable, first_matches, full_match, position, score and char_freq. The less function then branches on multi_ and on whether both candidates are single, and decides the order field by field. That is a lot of branching for each comparison inside a sort. My plan is to move those decisions into key() and reduce the key to a fixed std::array of four uint64_t values that compare lexicographically, smaller first. The first value packs three things: a group bit (singles go last when several pieces are typed, words go last when one is typed), a bit that is set when the candidate does not lead its group, and the position in the low bits.

Score and char frequency are stored complemented so that higher values sort first. Character count is complemented only when multi_ is set. The reading and the text stay outside the key and break any remaining ties in less. I still have to check that position never reaches bit 62, which is safe because it is at most the piece count. I also have to check the places where the old code read a field only for some candidates: position only for singles under by_position_, and char_freq only for singles. Zeroing those fields elsewhere has to leave the old order intact. Tests should compare the new order with the old one for single-piece input, for multi-piece input, and for by_position_ with best_score == 0.